The text field entry point takes a long run of positional booleans (disabled, selectAllOnClick, masked, selectOnClickFocus) plus a placeholder and a trailing width. Call sites pass strings of false values that are easy to misorder and hard to read, and the field frame drawer has the same problem with three booleans. Callers should be able to name only the settings they need and leave the rest at defaults.

Today textEdit takes the placeholder, disabled, selectAllOnClick, masked, selectOnClickFocus and trailing as positional parameters, with only the last two defaulted. A caller such as the category edit row has to write "Name", false, false, false just to set a placeholder. Nothing stops two booleans being swapped, and the bare literals say nothing about what they mean. drawFieldFrame has the same shape with hovered, focused and disabled. Adding a parameter means touching every caller again.

I'll group the field settings into one options struct with default member values and pass it by const reference, defaulted to {}, so callers use designated initializers like {.placeholder = "Name"}. I prefer this to more defaulted positionals because defaults only help at the tail of the list. Inside textEdit I unpack the fields into locals of the old names, which leaves the body alone. drawFieldFrame gets a small look struct in the same way. The button functions and textInput are moving to the same options-struct pattern, so every call site needs updating. The placeholder in the struct is a string_view, so it must outlive the call, which holds for literals. A test should check that a default-constructed options value acts like the old all-false call and that masked and trailing still take effect.